Starting the desk is slow under Wine. Laying out the frame pieces (bars, close button and the rest) once the window is shown takes noticeable time, because each piece is moved to the top past the desk's roughly 250 child windows. Startup should get faster while the final layout and stacking stay exactly the same.

Right now BuildDesk lays out the client area only once, after StartCoreGuarded. Later, the size message that comes with showing the window lays it out again. Each of these layouts runs the deferred batch in MovePieces, and that batch lifts every piece above all the other desk children. MovePieces is about to skip the batch when PiecesInPlace finds every piece already at its place and in its stacking order. A redundant layout then costs almost nothing, so it pays to do the real work once, while the desk is still hidden. The comment on PiecesInPlace says that under Wine the batch still cost 10 to 30 ms. So I add an earlier layout right after RestoreDeskScrollPositions, before the affinity step and the core start, and keep the one after the core start.

I keep the later call on purpose. The core can create windows that land above a piece, and PiecesInPlace then sees the wrong order and lets the batch run. I move the GetClientRect and LayOutDesk pair into a small helper in an anonymous namespace so both calls share it. GetClientRect on the hidden window should give the same size the show later lays out at, but that probably deserves a check. A test should make a later child over the close button, lay out again at 600 by 400, and require every piece to sit above that child.